Two problems need fixing in the serial link to the SMS terminal. First, when the terminal is unplugged or switched off while the port is open, the link never notices. It keeps failing reads and writes on the dead line, burns CPU, and goes on accepting sends. It should close the port once, announce the loss to the caller, and refuse further sends. Second, when an incomplete frame is given up after silence, any good frame that arrived just behind it, or inside it, is lost. Such frames must still be delivered.

Right now the constructor connects only readyRead to readArrived, so port errors go unheard. When the device disappears, QSerialPort keeps reporting failures and the event loop spins on the dead descriptor. Separately, dropPartialFrame tells the decoder to forget the partial frame and then calls m_port.readAll(), discarding whatever is still waiting. If a complete frame lands just as the one-second timer fires, it is thrown away along with the noise, and so is any good frame whose bytes were swallowed into the broken one.

For the loss, I'll connect errorOccurred and treat only ResourceError, ReadError and WriteError as a lost device. A refused setting or a timeout leaves the port usable, so those are ignored. The error is raised from inside the port's own read or write, so closing right there is risky. Instead I'll queue the close with QMetaObject::invokeMethod, guard it with an m_closing flag so a burst of errors schedules only one close, and recheck isOpen inside the queued lambda, because the port may already be closed by then. Once it has closed the port, the lambda emits portLost. I expect closePort to stop the drop timer and make later sends return an error, but that needs a check.

For the drop, the decoder now offers giveUpPartialFrame, which rescans the broken bytes and returns the events of any frame found inside them. I'll factor the event emission out of readArrived into deliver() and use it from both paths. I'll stop reading off the port on a drop, and restart the timer if the decoder is still mid-frame after the rescan. Tests should pin down five things: after a vanish, portLost fires once, the port is closed, the drop timer is idle, a send returns ERR4, and CPU stays low while idle. A good frame following line noise must still arrive.